Our static reading of module-level conditions gives up on too much. A guard like `if sys.version_info >= (3, 8):` or `if TYPE_CHECKING:` is always treated as unknown, and so are plain literals such as `True`, `False`, `None` or `0`. The result is that definitions behind these very common guards are handled as maybe-present even when the answer is certain. I want these judged properly: literals by their truth value, TYPE_CHECKING as false at run time, and version tests decided when the target interpreter's version is known. Aliased imports should be followed, and tests that cannot be decided should stay unknown.

Today `eval_static_condition` takes only an expression. It handles `and`/`or`, `not`, a single comparison (the `sys.argv` membership test and the text comparisons that follow), and the `startswith` call. Everything else returns unknown. That includes the literals `True` and `False`, any name, and any comparison with `sys.version_info`. With no knowledge of imports or of the interpreter, it cannot do better: `TYPE_CHECKING` is just a name, and a version test has nothing to compare against.

So the evaluator needs context. I'll pass a `StaticScope` carrying three things: an optional pointer to the target `PythonVersion`, the module's import bindings, and an optional flag to set when a condition reads `sys.version_info`. The flag gets set even when no version is known, so a caller can learn that a module's layout depends on the interpreter. Existing callers, such as the dataclass keyword check and `calls_skip`, and the tests call it with the expression alone. The header therefore probably needs a default empty scope, and I need to check that. The module visitor builds a scope from its own version and `info.imports`.

Names are resolved by `names_module_attribute`. A bare name counts only if it was bound by `from <module> import <attribute>` from an absolute source. For `x.attr`, the base name is looked up in the imports first. If it is bound there, it must be a module import of the right module, so a shadowing import wins. If it is not bound, the base must literally be the module name. This is why `typing.TYPE_CHECKING` is false with no scope, while a bare `TYPE_CHECKING` or `other.TYPE_CHECKING` stays unknown. I prefer following imports over matching text, because matching text would misjudge `from foo import TYPE_CHECKING`.

Version comparisons follow Python's own ordering. I accept the whole `version_info`, the fields `major`/`minor`/`micro`, an index 0 to 2, or a slice `[:n]` with n from 1 to 3 and no lower bound or step. The other side must be a tuple of one to three integers, or a single integer when a field is read. Elements are compared in order, then by length. The whole `version_info` counts as length 5, because release level and serial follow, so `sys.version_info == (3, 8)` is false even on 3.8, just as in Python. When the literal is on the left, I mirror the operator. Integers that do not fit in 64 bits give unknown here, while chained or other operators fall through to the existing comparison code.

Literal truthiness: `True` is true, `False` and `None` are false, and an int is false only when it fits and equals zero. A literal too big to fit is non-zero. Strings, floats and other constants stay unknown for now. This is deliberately narrow, since a wrong "false" would hide definitions. An unknown operand still makes a whole `and`/`or` unknown, so `True and flag` remains unknown.

On the visitor side, conditions go through a helper that builds the scope. `calls_skip` should only count a skip in a branch whose test is known true, because a skip under an undecided test is pytest's call. The tests should pin down the literal cases, `not None`, the TYPE_CHECKING forms with and without imports, aliases such as `import sys as s`, and version tests. Those tests need to cover every operator, mirrored operands, slices, fields, out-of-range indexes, the full-length rule, and the unknown result when no interpreter is given.